The party-frame beam test checks each refusal rule on its own, but nothing pins down what happens when rules overlap or sit at their limits. When a tank or healer hovers an ally who is already taken and is also behind a wall or out of reach, which message appears? Does the 480-unit beam reach hold right at its edge? Does a recharging class ability wrongly keep the frame from choosing? The table needs cases for all three, so a reordering of the checks or an off-by-some reach change cannot slip through.

The table-driven test builds each case from a row: a name, the own class, and a spot that places the two players. It then sets flags for a dead self, a gamepad, an open panel, a running own beam, a dead ally or a taken ally. The spots come from findPair on the map. There are four of them: 120 units clear, 200 units behind a wall, and 520 units both clear and walled. For each case the test records the hovered member, its status text, the chosen member, the mark and what is sent. The single-rule refusals are covered already: "OUT OF SIGHT", "TOO FAR" and "BEAMED" for a taken ally seen by a healer. Combinations are not covered, and neither is the edge of the reach.

The first gap is precedence. A healer hovering an ally who is taken and behind a wall could say "BEAMED" or "OUT OF SIGHT". The intended order is sight, then reach, then taken, so the walled case should read "OUT OF SIGHT" and the taken-and-far case should read "TOO FAR". In both, nothing is chosen or marked, and the ally is still what is sent. A dead ally behind a wall is a different matter. The existing dead-ally case shows no text at all, and the walled version should match it, with no sight message appearing. I write these as plain rows with the existing taken and allyDead flags, so no new machinery is needed.

The second gap is the reach. The 520-unit spots sit well outside 480, so a reach of 500 would still pass every current case. I want one spot just beyond and one just within the limit, and I add them to the Spot enum as JustOut and JustIn. The spots array grows from four to six, and two more findPair calls place clear pairs at 490 and 470. A margin of 10 units either side should keep the results free of float rounding and of any slack in how findPair places the pair, while still catching a reach that drifts by more than that. Both the healer and the tank get the out-of-reach row, since both classes use the frame. The in-reach row for the healer should choose, mark and send the ally with no text.

I considered working the distances out from a shared reach value rather than hard-coding them. But the table reads more clearly with literal numbers, and the comment states the 480 they bracket. If the reach changes, these two rows are the ones that should fail and draw attention to it.

The third gap is recharging. A running beam (abilityTime 2 and a beamTarget) keeps the choice, and a recharging one must not. I add a recharging flag to Case, default false. When it is set, me.abilityRecharge and me.skillRecharge are both set to 5, and otherwise they are reset to 0 on every pass, so no state leaks between cases. abilityTime stays 0 in that row, so recharge is the only difference from the plain healer row. The result should be the same: the ally is chosen, marked and sent, with no text.

Together these cases pin down the order of the refusals, the boundary of the reach for both classes, and the fact that only an active beam, not its cooldown, blocks the choice.